Under the cosine metric, an all-zero vector has no direction, and the index now keeps such vectors at distance 1 from every query. That holds only in memory, though. After an IVF-PQ index is saved and loaded again, these vectors are scored by whatever their PQ codes reconstruct, so search results change across a reload.

The byte form should keep which coded vectors were all zeros. Files written before this change must still load. Older builds should still read new files, even though they will not know about the zero vectors.

Right now `serialize_ivf_pq_index` writes the header, lists, codebooks, codes and the optional centroid distances, and nothing after them. On load, `deserialize_ivf_pq_index` builds `index.lists` through `CodedLists::from_parts` as soon as the codes are read, before the distances flag. `CodedLists` now tracks zero ids and gives their listings scale 0, and it exposes `zero_ids()`. `from_parts` also accepts a span of zero ids, but nothing on disk carries that set yet, so a reload loses it.

The format's own rule decides the shape of the fix: readers ignore bytes after the last section. So I append an optional section after the distances, made of a u32 marker, a u32 count, and that many u64 ids. I write it only when the set is non-empty, which keeps indexes without zero vectors byte-identical to before. Old readers skip the section as trailing bytes. Bumping the magic or the header would lock those readers out, so I avoid it.

The size precomputation grows by 8 plus 8 per id. Zero ids are always coded ids, so the count stays within the codes' count and fits the u32. On read, I move the `from_parts` call after the distances so the zero ids can be passed in. I peek the marker with `r.at` at `r.position()` and accept the section only if the count is at most `code_count` and `r.has` covers the whole section. Anything else stays ignored trailing bytes, not an error. `from_parts` already drops ids that have no code.

Tests should cover several cases:
- A round trip keeps the zero ids, and their scale stays 0 after a rescale.
- An index with no zeros serializes exactly as before.
- Old bytes load with no zero ids.
- A truncated section, or one whose count exceeds the code count, loads as if the section were absent.